The reply reader mishandles two kinds of HTTP reply. A 204 or 304 whose headers announce a body (a Content-Length, say) leaves the reader waiting for bytes that never come, although such replies end with their head. The trailer of a chunked body is held to no size limit, unlike the head, so a peer can keep sending one without end. These replies should end where HTTP says they end. A trailer should be read and not handed on as body, and refused past the same limit as a head.

Today the reader tracks its place with one flag, inHead_. It is true until headersComplete and true again after an interim 1xx. While it is true, execute appends parsed bytes to head_ and fails once head_ passes kMaxHeadSize. Once the head is done, everything that follows goes uncounted, and that includes a chunked body's trailer. The pause points are only HeadersComplete and MessageComplete, so the reader cannot tell where the body ends and the trailer begins. Separately, whether a body follows is left to the headers, which RFC 9112 section 6.3 overrides for 1xx, 204 and 304.

I will replace the flag with a three-way Section (Head, Body, Trailer). I will also register on_chunk_header, so the parser can pause at the last chunk through a new LastChunk pause, at which point execute moves to Trailer. In Trailer, execute adds the consumed bytes to a new trailerSize_ counter and fails against the same kMaxHeadSize, with a message naming "trailer" instead of "head". I count the trailer rather than append it to head_, since nothing downstream needs its bytes. A hasNoBody check for 1xx, 204 and 304 ends those messages at their head, probably through the headers-complete callback. Reset must clear trailerSize_, and failParsing and the interim path must use Section::Head.

Elsewhere, DownloadCommand::settleReply should close the socket when the reader fails after the link is already out, for instance on an endless trailer. DescribeReplyWithoutInfo should report a 204 by its status instead of as "held no video info". Tests should cover a 204 and a 304 that both carry Content-Length and still end, a trailer that is consumed but not passed to the sink, and a trailer over 64 KiB that fails.